The pictures shown during sending are unreliable. The greyed cover shown while a message goes out, and the success picture afterwards, are built from a capture of the main panel. Today that capture can be stale or incomplete: parts still show the message box that was just hidden, or child controls are missing. The cover and the panel also overlap and can paint over each other. The setup button's picture also does not follow the screen's scaling. Both pictures should match what the user just saw, and the setup button should look right at any scale.

In the main form, DesignViewBitmap and Panel1 are both created as children of the form at the same origin and the same scaled client size, so they overlap exactly. CoverWithPicture and ShowSuccessPicture call CaptureWindow on Panel1, desaturate the result and hand it to the overlay. ShowSuccessPicture first hides the scroll bar and the message box M, then captures at once. Nothing forces Panel1 to repaint before the capture, so whatever the hidden control left behind, or any pending invalid region, can end up in the picture.

The capture routine is changing too. Instead of walking the child windows and calling PrintWindow on each one, it asks PrintWindow for full content. When the window is visible and its root is the foreground window, it copies the pixels from the screen. Copying from the screen makes the capture exactly as good as what is painted at that moment. So before each capture I force a synchronous repaint of Panel1 and all its children, frame included, with RedrawWindow and RDW_UPDATENOW. In ShowSuccessPicture that repaint has to come after M is hidden, so the area it covered is repainted with the panel's own contents first.

The overlap is the other source of damage. Without WS_CLIPSIBLINGS, a sibling that paints draws straight over the other one's area. Then a repaint of Panel1 can wipe the cover, or the cover can scribble over the panel. I give both windows that style. For TOverlayImage it goes into the style it is created with. For Panel1 I add it right after creation with SetWindowLongPtrW, because the panel's Create takes only geometry and a colour. Adding a style argument to the shared panel widget would touch every caller just for this one case. Because capture now reads from the screen, the overlay must not be on top of Panel1 yet when the capture runs. In CoverWithPicture the capture runs before the overlay gets its picture, but I still need to check where the overlay is shown and brought to the front.

The setup button currently loads a bitmap resource named SETUPBUTTON. It is probably a fixed-size image, so it comes out too small or scaled badly when the screen scaling is not 100%. I replace it with a small gear drawn at S(16) pixels into a screen-compatible bitmap. The drawing is eight tooth polygons around a filled disc, with a white hole punched in the middle. The background is white, because the button treats white as transparent. The extra 1.5 on the ellipse bounds allows for the exclusive right and bottom edges, and the tooth angles use cos and sin, so the file needs <cmath>. Every GDI object I select is put back, and the brush, pen and memory DC are deleted. Whether the button takes ownership of the returned bitmap still needs a look, so that it is neither leaked nor freed twice.

The edge cases are mostly timing and focus. If the form is not in the foreground when the capture runs, the capture falls back to PrintWindow with full content alone, and whether that includes the children depends on the platform. Very small scales make the teeth only a pixel or two wide, so the gear should still read clearly at the smallest sizes S can return. Forcing a redraw also costs a synchronous paint on each send, which is cheap for a single panel.

The check that matters is visual. A driver that plays a first session can type a message, press Send, and screenshot the busy cover, the success picture, a restart, the history and a refused number. Those screenshots should show the cover with all of Panel1's controls present and greyed, no trace of the message box in the success picture, neither window painting over the other, and a crisp gear at more than one scaling setting.